The SDL host test carries an include of the sound buffers header that it no longer needs. Its long expected-log string is also wrapped by hand, unlike the rest of the code. Tidy the test so it compiles against only what it uses and reads like the formatter's output, without changing behaviour.

The SdlHostTest file includes "apu/sound_buffers.h", but nothing I can see in the test refers to the sound buffers. A leftover include like that ties the test's build to an unrelated header and hides what the test really depends on. I'll drop it, and then build to confirm that nothing still reaches a symbol through that include. If something does, the right fix is to include that header directly rather than keep this one.

The first assertion in KeysArriveAsKeyboardRecordsInOrderAndTheBufferHoldsThirtyTwo searches the log for the startup lines from "1 Level Pass" through "Keyboard initialized". That expected string is split across lines by hand, in a layout the formatter would not produce. I'll reflow it the way clang-format lays out an EXPECT_NE call. The concatenated text must stay byte for byte the same, splitting inside "lpDD2 object inited." if the column limit demands it. The assertion and its streamed diagnostic are unchanged. The test should still pass unchanged, which shows the text is identical.